The printer chooser and the format chooser expose their combo box and buttons under cryptic names. The printer chooser has COMB and COM, and the format chooser has CMB and a two-slot COM array. Tests and any caller that reach into these members have to guess what they are, and the two dialogs name the same thing differently. Give these public members names that say what they hold: the list of choices, and the confirm and cancel buttons. The dialogs should behave exactly as they do now.

The printer chooser builds a read-only editable combo box in Build and keeps it in the public member COMB. It keeps its two push buttons in a QVector named COM, where index 0 confirms and index 1 cancels. LoadPrinterNames fills COMB. eventFilter compares the watched object against COMB and its line edit to swallow keystrokes. COM_Click reads COMB->currentText(). The format chooser does the same job with a member called CMB and a raw array COM[2]. None of these names says what the member is, and the same widget is spelled differently in the two classes. That makes the tests, which poke these members directly, hard to read.

I rename the combo box to choices in both classes, so the two dialogs share one name for the list. For the printer chooser I keep the vector form and call it buttons. The header comment "0 confirms, 1 cancels" still explains it. The test helper Click takes a button index and calls buttons[button]->click(), so keeping indexed access avoids reshaping that helper.

In the format chooser the array is only ever used as two fixed slots, so I split it into okButton and cancelButton. One snag: the constructor already has a local QHBoxLayout named buttons, so reusing that name for the members there would read badly. Named fields fit that class better. The COM_Click method name stays, since it is a method and not the member in question. Renaming it would spread the change further for no behavioural gain.

Everything else has to follow: both headers' public declarations, every use in Build, LoadPrinterNames, eventFilter, COM_Click, the SelFormat constructor, eventFilter and OkClicked. The SelPrinter tests also use these members, reading choices->count(), currentText(), setCurrentIndex and sending key presses to choices->lineEdit(). Anything else in the project that reaches into COMB, CMB or COM still needs a search, because a missed reference will fail to compile rather than misbehave. No behaviour changes. The existing tests, with the new member names, should keep pinning down what they already cover: the preselected printer, that typing leaves the selection alone, confirm and cancel through the buttons, and the empty-printer case.